When a unit is identified while it is still stopping, it reports the stopping status word 0x0080. The identification reads that word as model code 0 and names the unit "QV-70S". It also never waits for the unit to settle, which the manager's own stop path does. Identification should wait for a stopping unit the same way. A unit that never settles, or does not answer, should name no model and should not be treated as a QV-70A.

Right now `IdentifyUnit` sends commands 16 and 17, reads the status once, and takes the model code from its high byte. So 0x0080 comes out as code 0, which maps to "QV-70S". The manager class already has a `ReadOperatingStatus` that retries while the unit is stopping: four more tries, 200 ms apart, on the UI clock. The shared protocol code doesn't use it. I'll move that retry loop into the protocol layer, together with its constants and the shared command and status constants. The wait becomes an injectable `SleepMs` that defaults to a real sleep, so the manager can pass its clock and tests can record the calls. This is better than keeping two copies, one of which would end up depending on the UI.

After the retries, if the status is still stopping or is the failed value 0xFFFF, the identity gets no model name, and modelCode stays 0xFF so `IsQv70A` is false. I'll also keep the raw status in the identity. The manager code will then probably call the shared reader; that part still needs a look.

The test answers the status with 0x0080 every time. It should pin down exactly kStoppingRetries sleeps of kStoppingRetryMs, a null model name, not QV-70A, and no handles left open. Then 0x0200 should give "QV-70R" with no sleeps at all.